The camera turn test checks how many times the computer has been asked to move, but it does so with a running total carried from one table row to the next. Each row's expected count therefore depends on the rows before it, and the check made just before the turn ends has to subtract one for computer-to-move rows. Reordering, removing or adding a row silently breaks the others. I want each turn in the table to be checked on its own: no computer move before the turn finishes, and exactly one afterwards only when the computer is to move.

Right now `computerMoves` is reset only in `SetUp`, so across the four iterations of the turn table it keeps counting. That is why each row carries a `computerMovesAfter` field holding the cumulative total: 0, 1, 1, 2. The mid-turn check at 4999 ticks compares against that total minus one whenever `AppComputerToMove` is set. The column is really derived from the bits of the current row plus everything earlier, and the reader has to add it up by hand to see whether the numbers are right.

I'll reset `computerMoves` to zero at the top of each loop iteration and drop the column. The expectations then read directly from the row. While the camera is still turning the count must be zero. After the turn ends it must be one if `t.bits` has `AppComputerToMove`, otherwise zero. I could keep the column and fill it with per-row values instead of a running total. But it would only repeat what the bits already say, so computing it from them is clearer. With the per-row reset, the reset in `SetUp` becomes redundant for this test, so I'll take it out. Other tests in the fixture may read `computerMoves`, though, so I still need to check that none of them relies on it starting at zero. The hook itself is still installed in `SetUp`.

The `beginCameraTurn` helper has only this one caller and just sets `appState`, `testTicks` and calls `startCameraTurn`. Inlining those three statements in the loop keeps the whole setup of each turn visible beside its expectations, so I'll remove the helper.

The rows need attention in a few places. With animations off, as in the last row, the mid-turn block is skipped and the turn is checked at 16 ticks. The computer-to-move row there must still end with exactly one move. The row with rotate off but animations on runs the mid-turn check with the camera not swinging, and it must report no move. The test should pin down that no computer move fires before the turn is over, and that exactly one fires after it for computer-to-move states. It should also keep the existing eye positions at start, halfway, end and rest. Related scene tests are being simplified at the same time. The picking test keeps only its turning-camera case and gains a comment saying clicks during a turn pick from the destination view. The pieces test drops its `std::min` over two edge projections and the `<algorithm>` include.